The program should refuse to open a data folder that another running copy is already using, and this has to work on Windows as well as on Linux and macOS. If a holding program is killed, the lock must free itself, with no stale lock left to clear by hand. Starting on a full disk, in a folder the user may only read, or on read-only media should each give a clear outcome rather than a vague failure. Without this, two programs can write the same data at the same time and corrupt it.

Per the comment, `BloccoCartella` is declared in core/Avvio.h, and `BloccaCartellaDati` is already what the command-line path in main calls to get the folder lock or a refusal message. This file is the project's system layer. It already wraps native paths (`PercorsoNativo`), console output and file primitives for both systems. The plan is to give the lock's system half a home here, one version per system, so that nothing that opens raw descriptors sits outside the layer. It matches the other work moving `AccessoFile` off `open`, `fsync` and `_exit` onto `Sistema` calls.

On POSIX I want `flock`, not `fcntl`. A `fcntl` record lock belongs to the process and file. It disappears as soon as any other descriptor of that file is closed, and durable writes open and close the folder to sync it, so an `fcntl` lock would be lost silently. `flock` belongs to the open file description, and the kernel drops it when the process dies, which is the "no stale lock" property. `flock` can return EINTR, so I retry on it. EWOULDBLOCK means another program holds the lock, which gives `Esito::InUso`.

I lock the folder descriptor first, opened with O_DIRECTORY. That needs no file and no free space, so a program that started on a full disk still holds the lock. Some shared file systems cannot lock a folder. For any error other than EWOULDBLOCK I close that descriptor and rely on the lock file alone. For the file, EROFS gives `SolaLettura`. If the file cannot be created or opened read-write, I retry opening it read-only, so that a file that already exists in a folder the user may only read is still locked. The result counts as `Preso` if either the folder or the file is held, and `NonPossibile` only when neither is.

Windows has neither `flock` nor a simple way to lock a folder handle. There I open the lock file with `CreateFileW`, OPEN_ALWAYS and the hidden attribute. The share mode is read, write and delete, so a second program can open the file too, and `LockFileEx` with an exclusive, fail-immediately lock on one byte is what tells the two apart. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING from `LockFileEx` gives `InUso`. If `CreateFileW` fails with ERROR_WRITE_PROTECT, the result is `SolaLettura` with EROFS. Otherwise I retry with read-only access on an existing file, and if that also fails, disk-full codes become ENOSPC and everything else EACCES. Fault injection through `ProvaGuasti::GuastoPrevisto(Fase::Creazione)` simulates a failed creation only when the file does not exist yet, the same way on both systems, so full-disk start-up can be tested. On Windows that simulated failure is always reported as ERROR_DISK_FULL.

The handles go in a nested `Maniglie` struct whose destructor closes them, held through a `unique_ptr`. For that reason the destructor of `BloccoCartella` is defaulted here, where `Maniglie` is a complete type. I need `<sys/file.h>` for `flock`, plus includes for `AccessoFile.h`, `Avvio.h` and `MDQRV.h`. It probably makes sense for main to report the refusal through `Sistema::ScriviConsole`, so the message prints correctly on a Windows console.

The test should use a real second process. A child started with `--blocco` takes the lock and writes a marker file. The parent then expects `BloccaCartellaDati` to return null with exactly `MessaggioCartellaInUso(dati)`. After killing the child, the parent must get the lock at once and see `Preso()` true, which shows that nothing stale is left behind.